Two problems in the printed statements. A second day statement printed on the same date gets the same file name as the first and overwrites it, so each statement of a day should get its own file. In the season statement, a day with no count shows blank cells, and a season with no count at all shows a total difference of zero, which reads as a balanced cash box. A day whose last count was closed before its last sheet was printed shows a difference that leaves that sheet out, with no warning. Each case should say plainly what it is.

Today dayStatementFileName builds its name from the date alone, "bilan_" plus yyyy-MM-dd plus ".pdf". Once a day's cash is counted and a statement printed, a later statement for the same date lands on the same path. The fix is to take a number with the date and put it into the name, giving bilan_<date>_n<number>.pdf. Every caller then has to pass something that tells one statement of the day from another. Which number fits, probably the count's place among the day's counts, still needs a look at the call sites. A random suffix or a timestamp would also avoid the clash, but a small number is easier for whoever browses the folder.

In seasonStatementHtml, each row looks up the day's last count in lastCount. With no count, the counted and difference cells are empty strings. The running total `differences` starts at 0 and only changes for days that have a count. So a season without any count ends on a bold 0,00 € in the total row, which is misleading. I will track whether any day had a count and, if none did, show the no-count text in the total instead of the sum. A day without a count will also show that text in its difference cell instead of nothing. The counted cell can stay blank.

The other case is timing. A count covers only the sheets printed before it was closed. For each day I take the latest `printed` time among its sheets. If the count's `closed` time is earlier, I add a note under the difference, "(compté avant la dernière feuille)". The lastSheet value starts as an invalid QDateTime and grows through qMax. I check isValid before comparing, so a day with no sheets, or no timestamps, never gets the note. The comparison is strict, so a count closed at the same moment as the last print does not count as early. I don't try to correct the difference itself. It stays what the count recorded, and the note only says that it is incomplete.

Edge cases are already handled. A count whose difference is unknown still shows the unknown text, and it turns the season total unknown as before. A count and a late sheet on the same day get both the amount and the note.

Tests should pin down several things. Two different numbers for the same date must give two different file names. A season with no counts must show the no-count text in the total and not zero. A day without a count must show that text in its row. A day whose count is earlier than its last sheet must carry the note, while a day counted after its last sheet must not.